In the calculation report, a beam with many spans is drawn as one figure across the full page width: one input sketch and one page of shear, moment and deflection diagrams. With something like forty spans, each span gets only a sliver of the width. The span lengths, load values and diagram marks crowd together and become illegible on a portrait page. Long beams should instead be printed a run of spans at a time, each run titled by the spans it covers (for example "Spans 11 to 20"). Text should stay readable, and the vertical scales should stay comparable between runs.

Today the report layout places every figure once, over the whole beam. For a sketch block, Layout::figure adds a gap, reserves the caption plus kSketchHeight, writes the caption and adds a figure of fixed height. For the response diagrams, it starts a fresh page, writes the caption and gives the figure everything down to the bottom margin. Then draw_figure and draw_response_figure draw input.beam in its entirety inside that rectangle. Nothing depends on the span count, so the horizontal scale shrinks as spans are added. Short spans end up with texts that collide or become too small to read.

The fix is to split the beam into runs and draw each run as if it were a beam of its own. I'll give Layout a list of SpanGroups, produced by span_groups(spans, kMostSpansPerFigure) with the limit at 10. That helper balances the runs (23 spans become 8, 8, 7), so no trailing run is absurdly short. Each PageOp gets an optional group; no value means the whole beam. When there is at most one group, Layout keeps its old behaviour, which I move into whole_figure so the single-run path is unchanged.

For several groups, the response diagrams get one page per run. Each page carries the block's caption, then the group title, then the figure filling the rest of the page, and a new page follows each. The sketches are stacked instead. I reserve room for the caption, one title and one sketch before writing the caption. That way the caption never sits orphaned at a page bottom. Each later run only needs a title plus a sketch.

On the drawing side, a grouped sketch uses beam_part_of to cut out the spans and passes the result to the existing draw_span. For the diagrams, I considered clipping the whole-beam plot to a window. Rebuilding a part instead, via beam_part, is simpler: it gives the part's beam, results, response and sample points. I wrap the points in a MemorySampleSource and recurse into draw_response_figure with the group cleared. The whole-beam and single-run paths then share one drawing routine. The run is meant to keep the whole beam's vertical scales, so runs compare at a glance; whether beam_part actually carries those scales still needs a look.

Other pieces need to change with this. DiagramSetup gains a report_marks flag, which the report turns on. group_title needs declaring in the header, since tests and possibly callers use it. The sketch's span labels should go through a LabelLayout so that, even within ten spans, lengths and load values don't overlap. The header comment should describe the runs.

Tests should pin down several things. span_groups must cover every span contiguously with even counts, returning nothing for zero spans and a single run for up to ten. group_title must be 1-based ("Spans 11 to 20" for first 10, count 10). A forty-span sketch must have no overlapping texts and must still print all forty lengths. A whole report of a long beam on Letter paper should probably be checked for one diagram page per run and for the run titles appearing.